An application (gratuity card) can be included in the register without choosing its type, which leaves a record with an empty type field. Such an include should be refused with the message "Defina o Tipo de Aplicação". Lines and vehicles have no type and must not be affected. The check should be testable without opening a window.

The register rule, RegraCadastro, already carries the file, the headers, the Prodata and DETRO columns and their messages. The widget-free check validaCodigos works from that rule for the codes, while indiceGratuidade takes only the gratuity cell. Nothing in the rule says that the applications register needs a type. So the "must have a type" check either lives only in the window or does not happen at all. My plan is to add a colTipo member that defaults to -1, the same way the code columns do, and to set it only in regraAplicacoes. Then a pure validaTipo(regra, campos) returns a Status, as validaParametrosGerais does elsewhere, and the window shows the Status's error text. Keeping the check in the rule avoids a special case keyed on the register's name. Because the struct is written with designated initializers, every member should get a default so that the other rules stay as they are.

The tests should cover four cases. An application with an empty last field fails with "Defina o Tipo de Aplicação". An application with "9 - Outras Gratuidades" passes. A line record passes, and so does a vehicle record with blank fields, because colTipo is -1 for both. The test also needs to show that ok() and an empty error() agree.